Two things in the library's C interface need fixing. First, a lone carriage return currently ends a line in both G_getl and the key-value reader. A value that legitimately holds a '\r' therefore splits into bogus lines, and the writer has to refuse such pairs. Only "\n" should end a line. A "\r" directly before it should be dropped, and any other "\r" kept as an ordinary byte.

Second, no C++ exception should ever escape to a C caller. Running out of memory should be the documented fatal error, "ERROR: Out of memory" with exit status 1. Any other exception should become the function's failure result, with a reason recorded.

Today G_getl and the key-value reader treat "\n", "\r\n" and a lone "\r" all as line ends. Because of that, G_fwrite_key_value has to refuse any key or value holding '\r'. Otherwise a title like "Survey 1998\rsource: field notes" would read back as two pairs. The trouble is the reader's rule, not the data. If only "\n" ends a line, and a "\r" right before it is dropped, then a '\r' anywhere else survives a round trip inside a key or value. At either end it is white space and gets trimmed, the same as a blank. So a value ending in '\r' reads back without it. Nothing the reader produces is ever refused on write.

In this test file, the G_getl case loses its "two\rthree" split. The expected lines become "one", "two", "0123456", "", "last", and the truncation check stays as it is. The key-value tests elsewhere need the same shift: a lone "\r" now stays inside a value, and a key ending in "\r\n" is still refused.

Separately, the C entry points need one boundary guard, tovak::guarded. It takes a fallback result and a callable. std::bad_alloc becomes the fatal "ERROR: Out of memory" with exit 1, which the header now promises. Any other std::exception returns the fallback and records "internal error: " plus what(). A non-standard throw records plain "internal error". I test all three, checking G_last_error() after the two that return. The out-of-memory case runs under EXPECT_EXIT, matching the exit code and the exact stderr line, since it kills the process.